Rates on screen are stored only as display text: the dealing-pair model's buy and sell texts, the reference record's current rates and highs and lows, and each offer's rate text. When a quote leaves one side out, the code parses the displayed text back into a number. An offer's rate can also end up formatted twice, and the rules for that depend on whoever formatted it first. I want every displayed rate to keep the number it shows alongside its text. A received text that is not a number should still show as it came. No rate should be re-parsed from what is on screen.

Today TDealingRatesModel binds "buy_rate" and "sell_rate" straight into BuyText and SellText. LoadFromPair then overwrites each with the shifted rate formatted through FormatRateByCurrencies, or clears it when it does not parse. TOfferModel has two entry points. ApplyRate takes a text, parses it, looks up its own instrument and reformats it unless the caller says it was already formatted with that instrument (formattedBy). ApplyShownRate takes a value and a text that the server-message code built with its TSideRate helper. Both go through a private Move with a showText flag. In TPairSrvmsg::Apply, a side the quote omits is recovered with RateTextToFloat on record->SellText or BuyText, so the number comes back out of the display string.

The root cause is that text is the only place the shown value lives. Every consumer either parses it back or has to be told how it was produced. That is why formattedBy and ApplyShownRate exist at all. I want one value type, TShownRate, that holds the rate together with its text and formats with an instrument's digits. It should also accept a text that is not a number and keep it as received. The alternative the code already half-offers is to carry TSideRate further and keep passing text plus value side by side. That keeps two entry points and the "formatted by whom" bookkeeping, so I'd rather drop that path.

For the offer, the surface becomes two ApplyRate overloads. One takes the numeric rate plus the own instrument: it updates Rate and the direction (only on a move above 1e-8), shows the rate with that instrument's digits, and sets the time. An offer with no own instrument keeps what it already shows. The other takes a received text, logs and ignores an unparsable one, looks up the instrument and forwards. RateText goes away. ApplySide just passes the shifted rate and the side's own instrument. An omitted side reads record->SellShown.Value() or BuyShown.Value() instead of parsing text.

In the dealing model, the received texts move into private buyReceived_ and sellReceived_ so they stop being the display fields. One behaviour needs care. If the binding throws partway, the old code had already placed the raw texts on screen. I preserve that by setting the shown rates to the received texts before rethrowing. The instrument is now looked up once per load by currencies rather than once per side. A rate that does not parse clears its shown rate. Everything that read BuyText, SellText, RateText, DisplayHigh, DisplayLow or the high and low texts still needs a look and an update.

Tests should pin down several things. A pair quote carrying only one side leaves the other side's record value and offer unchanged in value. The shown text equals the instrument's formatting of the shifted rate. A non-numeric dealing rate shows nothing and is logged. A missing attribute leaves the already-bound rates showing as received. An offer without an instrument keeps its previous shown rate while Rate still moves.